The command-line tool can read, write, diff and send commands, but it cannot do two things the window already offers: produce a commissioning report ("Rapor") and show the change history ("Geçmiş"). A technician working headless or from a script has to open the GUI just to get a PDF or CSV report of a device or a saved settings file. Values written from the CLI also never reach the change history. I want a `report` command that builds the report from a live device or from a file, and a `history` command that lists past changes, optionally filtered by model and address. CLI writes should be recorded and marked as coming from the CLI.

Right now the runner takes its commands from the `Specs()` table and dispatches on the spec name in `TRun::Exec`. The options each command accepts come from booleans in `TSpec`: model, address, out, verify and so on. `TCore` wires up host, log, link, file manager, grid, state and `TDeviceOperations`, but it never gives the operations a history object. Since `SetHistory` defaults to null, "which records nothing", every value the CLI writes goes unrecorded. That is the cause of the missing history. The missing report is just a missing command.

For the report I'll reuse what the window already does and not write a CLI-specific formatter. The report module exposes `CollectReport(ops)` and `WriteReport(report, path, &error)`, and `WriteReport` picks PDF or CSV from the extension. The only job left is to get `ops` into the same state as after "Oku" or "Aç". With `--address` I run `mnReadClick` the same way `Read` does and check `LinkFailed`. If any setting failed or the read was cancelled, I refuse to write the report, because an unread setting has no value to report. With `--file` I clear the address text and call `OpenFile`. If `--model` is given it must match the grid's model, compared case-insensitively. `--address` and `--file` are mutually exclusive and exactly one is required, which an `isEmpty() == isEmpty()` check handles in one line. A file-based report has an empty address, so the report module should print "bilinmiyor" there and not leave the field blank. That change belongs on the report side.

Spec-wise, `report` needs a new `file` flag on `TSpec` appended last, so that existing aggregate initialisers keep their meaning. It also needs `--out` help text that differs from `read`'s. `history` takes model and address, and its address is validated with `CheckAddress`. PDF output probably needs a GUI application object for fonts and painting, so I'll expose `NeedsGui(args)`, true when the command is `report`. That lets the entry point choose the application type. How main uses it still needs a look.

For history, `TCore` owns a `THistory` in the user's data folder, the same one the window uses, and passes it to `ops.SetHistory` with origin "kolva-ayar-cli". In `RecordHistory`, the origin is appended to the operation name in parentheses, so records read "Yaz (kolva-ayar-cli)" and a CLI write can be told apart from a GUI one. The `history` command reads all records and skips those whose model (case-insensitive) or address doesn't match. It prints the rest with `THistory::Fields` through `Line`, which produces tab-separated output. Unreadable rows are counted and reported on stderr with the file name, and they don't fail the command. A read error does fail it, with the usage exit code.

I considered filtering addresses by parsing them to int. Comparing `QString::number(r.address)` with the trimmed argument is simpler, and it is safe because `CheckAddress` has already validated the value.

Tests need to cover several things. `--help` works for both new commands. Usage errors come back for neither or both of `--address`/`--file`, for a missing `--out`, for a missing file, and for history address 0. A report read from the simulator has a PDF header, and its text includes the model, address and a known value. A report from a file saved by `read --out` has the same settings, values and model. A failed read produces no report. A model mismatch is rejected. The test harness must also point `XDG_DATA_HOME` at a scratch folder, so CLI writes don't pollute the real user history.